When coordinates are entered in WGS84, the calculation report gives no sign of it. It lists only the typed longitude and latitude, and its header shows the bare coordinates. That makes it impossible to see which ED50 position the hazard grid was actually read at. The report should name the datum, show the ED50 position for WGS84 input, and mark the header "(WGS84)".

Right now the report builder's input section holds a site value table, followed by a separate panel table. It lists the typed longitude and latitude and then VN, Cu, PVR and so on. The header coordinate string is only "Long. … Lat. …". The hazard grid is ED50, and the result probably already carries the converted position as `ed50` alongside `ingressi.datum`. The report ignores both, so a WGS84 site reads as though it were ED50. I'll add a datum row to the site table. For WGS84 I'll also add "lon ED50" and "lat ED50" rows read from `d.ed50` at six decimals. For ED50 these rows are left out, because they would only repeat the typed values. The header gets " (WGS84)" in the WGS84 case only.

I'll write both places as a switch on the datum instead of an if. That way a datum added later forces a decision at each spot. The test's demo result, which is ED50, must show no "lat ED50" row. A copy set to WGS84 with ed50 = 41.90379, 12.497326 must show those values with decimal commas, "41,90379 12,497326". Its header must end with "(WGS84)".